The control-marking helpers take CWnd objects, even though a mark is really a property of the underlying Qt widget. That forces this file to depend on the CWnd framework header, and callers that only hold a QWidget cannot mark or query anything. The helpers should accept plain QWidget pointers so the marking code stands on Qt alone.

Today MarkControls takes an initializer list of CWnd pointers and unwraps each one with GetSafeHwnd, skipping a null control. IsMarked takes a CWnd reference and also reaches through GetSafeHwnd. Apart from those two unwrapping calls, everything runs on QWidget: MarkOn, the kMarkProperty property, and EndMarkOnTextChange, which already takes a QWidget. The CWnd include exists only for that unwrapping. I want to move the unwrapping to the callers and have both functions take QWidget pointers. That removes the include from this file and the CWnd forward declaration from the header. I am not adding a second set of overloads, because that would keep the dependency I am trying to drop.

The null check now applies to the widget pointer, and the header should say that null controls are passed over. IsMarked now receives a pointer instead of a reference. I need to check that MarkOn copes with a null widget, or else state that callers must not pass one. The callers have to change. MarkFoundRow will pass row.check->GetSafeHwnd() and the two label handles. That call now dereferences row.check and the labels directly, so I need to confirm those members are never null there. The appearance test should pass the handles to both functions and still show three things: the mark paints the highlight colour, it survives until a marked control's text changes, and the plain colour comes back afterwards.